The module namespaces use terse abbreviations, such as qor::msg for messaging and qor::db for the databank store, that don't match the module names. This makes code harder to read and search. Rename them to their full module names and update every caller and comment to match.

This header declares MessagingState inside qor::msg. The header comment says that msg::ResetForTests() calls Reset(). The store module has the same mismatch: it lives in qor::db while its sources sit under src/databank. The goal is for each namespace to say what the module is, so messaging code should live in qor::messaging. I'm renaming outright rather than adding a namespace alias, because an alias would keep the short name alive and leave readers with two spellings for one module.

In this header the namespace opening, the closing comment and the owner comment naming ResetForTests all have to change. The nested detail namespace, which holds IsOneLine, moves along with its parent. Every other file that writes msg:: must change at the same time, including the test helper that resets all modules. The db renames happen alongside, in the store header and in the tests and benchmarks that call Query, Set and InitDatabanks. Any stray qor::msg reference that is left behind should fail to compile, so a clean build of all test targets is the real check.